The room connection gives no way to see how much traffic it produces. Judging the cost of presence updates, chat lines and the room's replies means knowing how many text frames go out and come in, and how many bytes of text they carry. Today we can only guess. The connection should keep running counts of frames and bytes in each direction, and let the rest of the app read them. Byte counts cover the frames' text only, not WebSocket framing.

Today RoomLink sends frames in four places: the hello on connect, chat lines drained from the other player's outbox, presence frames in sendPresence, and the leave frame. Each one converts a std::string and calls socket_.sendTextMessage directly. Incoming frames all go through received. Nothing is counted, so there is no single place where a tally could sit.

I'll route every outgoing frame through one private send helper that takes the std::string. It bumps a frame count, adds frame.size() as bytes, then hands the text to the socket. This is simpler than counting in each of the four call sites, where one could easily be missed. On the receiving side, received bumps its own counters. The QString has to be measured as UTF-8 via toUtf8().size(), not QString::size(), because that counts UTF-16 units. Then both directions report the same unit. The sent side is measured on the std::string before conversion, which is probably already UTF-8, so the two should agree. The counters are 64-bit so a long session cannot overflow them. The header needs cstdint, a small Traffic struct, sent() and received() accessors, and the two members.

One edge case: in leave, the early path that aborts the socket sends nothing, so nothing is counted. The normal path counts the leave frame before flush and close. A test should connect to a room, exchange a hello and a welcome, send a chat line and a presence frame, and check that the frame counts match and the byte totals equal the UTF-8 lengths, including a chat line with non-ASCII text.